The design model's public surface restates things that already live elsewhere. Its `__init__` (keyword-only `project_data` and `code_settings`, forwarded to the base model) is written out by hand. Its `create_concrete_material` repeats the concrete options from `stone_diameter` to `dep_params` with their defaults. A local helper copies the interpreter's pair unpacking and its error messages. When one copy changes and another does not, defaults, signatures or error text drift apart between the models. Each of these should have one definition, while the Python-visible signatures, defaults, docs and errors stay exactly as they are.

Today the design `Model` declares its own `__init__` through `design_init`. That function takes `self`, `project_data` and `code_settings` and hands the last two to the base constructor with `call_super`. The def is marked `.returns("None")`, `.doc(kInitDoc)` and `.super_call()`. The header now describes a shared `public_model_init(doc, where)` for "the two public models", with the same keyword-only shape, handing both to the check model's constructor. So the design model only has to pass `kInitDoc`. I still need to confirm that the shared def keeps the `None` return annotation and the super-call marking. Its `std::source_location` argument defaults to the caller. Its exact purpose is unclear to me, probably diagnostics or identifying where the def is registered, so I call it without passing one.

The concrete factory here lists `self`, `base_material`, `name`, a `*`, then `unit_mass` (2500) and `fck`, then seven options. The material declarations already expose those seven as `concrete_options()`, with the comment that the design factory takes them too. So I build the parameter vector from the design-specific head and append that list. I am not reusing `concrete_material_params`. That function carries the full material block (`e_modulus`, `thermal_state`, `fck_28` and so on), which the design factory does not take. And its `unit_mass` sits in a different position, ahead of the thermal parameters.

Order is the main edge case. `create_concrete_material` reads its arguments positionally with `call.args<12>()`: `self`, `base_material`, `name`, `unit_mass`, `fck`, then `stone_diameter`, `cement_class`, `aggregate_type`, `diagram_type`, `silica_fume`, `plain_concrete_diagram`, `dep_params`. The shared list has to yield exactly those seven in that order. The `*` has to stay before `unit_mass` so everything after `name` remains keyword-only. The defaults must be unchanged, for example `ConcCementClass.R`, `ConcAggregateType.QUARTZITE` and `rt::real(0.016)`. I'll check the part of `concrete_options` I haven't re-read against the old inline list, especially `diagram_type` and its `ConcDiagramType.PARABOLIC` default.

The local `unpack_pair` mirrors `a, b = pair`. It raises `ValueError` with "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)". It also passes through any error raised by the iterator. This is runtime-level behaviour, not specific to this model, so I want it once in the runtime as `rt::unpack_pair` behind a `runtime/unpack.hpp` header. `create_member` then calls that. The moved version needs the same checks in the same order. That covers the error after exhausting two items, the probe for a third, and the final `PyErr_Occurred` check.

Other things have to change alongside. The runtime header and its implementation for the unpack helper need to exist and be built. The other public model should probably switch to `public_model_init` too, and I'll look at whether any other file carries its own copy of pair unpacking that can now go. Once `design_init` is gone, nothing in this file should still reference it, and `kInitDoc` is still used.

Tests should pin down the generated signatures. `inspect.signature` of the design `Model.__init__` and `create_concrete_material` should match the previous parameter names, kinds, defaults and annotations. Both should keep the `None` and `MatConcreteEc2` return annotations, and `__init__` should keep its docstring. Construction with `project_data` and `code_settings` should still reach the base model. For the member factories, a section factory returning one, two or three items, or an iterator that raises, should produce the same exceptions and messages as before.